Add a way to record to standard output with `-o -` so the take can be piped into another program. Today everything the recorder says on standard output would mix into the audio bytes and corrupt the stream. When streaming, those messages should go to standard error instead. Writing the take to a terminal should be refused as a usage error.

Today say_out prints to stdout unless the run is quiet or stdout already has its error indicator set. When meter.shared and meter.shown are both true, it hides the meter first and redraws it afterwards. Once the take's audio goes to stdout, any message printed there corrupts the stream. I will add a file-level streaming flag and a setter that record() calls early through a check on `-o -`. That check also refuses a terminal on stdout with a usage error. When streaming, say_out sends the text to stderr. I will not just force quiet mode, because then the user loses the informational messages, and the real goal is only to keep stdout clean.

On the stderr path the meter is presumably drawn on stderr, so it has to be hidden and redrawn based on meter.shown alone. The shared condition does not apply there. Quiet mode still wins, because it is checked first. In the capture code, room_for_the_take should treat a streamed take the way it treats a split take. A test should pin down that with `-o -` stdout holds only the take while the messages appear on stderr. A second test should check that a terminal on stdout gives the usage error.